When a single game hits the per-game step limit, the failure reads "the flow got stuck", the same message as a genuinely stuck flow. The report should say the step limit was reached and name the --max-steps value, so the user knows to raise it rather than hunt for a bug.

Right now Gioca sets r.violazione to "the flow got stuck" in two cases: when conduttore.FinoAGiochi(1, o.limitePassiPerGioco) returns false, and when r.ok is false. FinoAGiochi returns false both for a real deadlock and for running out of limitePassi events. Those two situations call for different responses, but the message treats them the same. The Conduttore now exposes LimiteRaggiunto(), which is meaningful after a false return. So I split the condition. When FinoAGiochi fails, I ask LimiteRaggiunto() and report "step limit reached (--max-steps N)" using o.limitePassiPerGioco. Otherwise I keep the stuck message. The separate !r.ok case stays "the flow got stuck", since no limit is involved there.

The multi-game Simula loop gets the same distinction, with the game number appended, so the two paths word it consistently. I only query LimiteRaggiunto() after a false return, which is what its comment promises. A test should pin down both cases. A deliberately tiny --max-steps should produce the limit message with the number. A stuck flow under the default limit should keep the old wording.